The ride log list always shows miles, feet and mph, and its totals always read as miles and feet of climbing. This holds even when the user has chosen metric units in settings. Metric users should see km, metres and km/h in the list lines and the totals. The stored figures and the pace codes must stay unchanged, because the log file keeps imperial values and the pace classes are defined on those values.

Right now Ride_Line builds a line from RideNumberColumns(ride), then Pace_Code(ride), then the description, so the columns always hold the stored miles, feet and speed. Load_RideLog_List sums r.Miles and r.Feet and writes fixed "miles total." and "feet of climbing." labels. I plan to give both functions a UnitSystem parameter that defaults to Imperial, so existing callers still compile. Ride_Line will copy the ride, convert Miles, Feet and Speed with ToShown, and pass the copy through RideNumberColumns. This reuses the file's own column widths, so a metric figure too wide for its column shows as stars there. Pace_Code still receives the original ride. That keeps the pace code coming from the stored figures.

The miles and feet fields in RideListing stay in stored units. Only the labels convert, with ToShown, and take their unit words from UnitWord. The pace chart probably reads figures back out of these lines, so it has to be checked for metric. The edit dialog also needs a look, since it parses columns from the line. A golden test of the metric pace chart over a fixture log should pin down where the grid and the rides land.